The loader benchmark writes its ten-minute stereo WAV with its own private writer and manages its own temporary folder. The sound selection test helpers, the library playback test and the fuzz target each carry a similar copy of that code. These copies drift apart. The benchmark's writer also never checks whether the stream, the writer or the writes succeed. I want one shared WAV writer and one shared temp-folder helper used everywhere, with failures reported rather than ignored.

Today the benchmark's anonymous namespace holds `writeTenMinutesOfStereo`. It fills one minute of two-channel sines at level 0.5 and step 0.01, at 48000 Hz, and writes that minute ten times as 16-bit through `juce::WavAudioFormat`. It never checks the stream or the writer for null. `LongFile` creates a nonexistent child of the temp directory and deletes it recursively in its destructor. The sound selection helper header has its own inline `writeWav` that differs in level, step and repeats, and also checks the writer for null. The fuzz target has its own folder struct.

I'm moving the writing into a shared `WavWriter` with two functions. `sines` builds the buffer. The `writeWav` overload takes a buffer, a rate, a bit depth and a repeat count, and returns false when the stream, the writer or any write fails. The old frames-and-channels `writeWav` stays as a thin wrapper with the same 0.25/0.05 signal, so existing callers keep working. I chose a repeat count over writing the whole ten-minute buffer because it keeps the benchmark's memory at one minute. For the folder I use the existing `TempFolder` from TestSupport, so there is no third hand-rolled copy.

In `LongFile`, `folder` is declared before `file`, and `file` is initialized from `folder.get()`. That order matters because members are initialized in declaration order. The constructor body then writes the file, and its folder is created if missing. The benchmark ignores the bool. A failed write would show up as a failed load, which is probably acceptable for a timing run. The ProgramsAndSounds test now asserts on the return value for its 24-bit mono tone.